We have no test of what tarvel does when a write fails partway through, for instance on a full disk or a quota. A job that rewrites a user's file should either finish or fail cleanly. A clean failure means exit code 1, an error message, and the file left exactly as it was or exactly as a complete run leaves it, never truncated or half-written. The test harness needs a way to run the real binary so that its file writes fail at a chosen size, and the subprocess runner must still capture stdout reliably under that limit.

Today run_tarvel makes a temporary file with mkstemp, forks, and dup2s that file onto the child's stdout. It then waits and reads the output back with read_file before removing the temp file. That works as long as the child can write files freely. To simulate a disk that fills up, the natural tool is RLIMIT_FSIZE set in the child after fork, but that limit covers every regular file the child writes to, its stdout file included. Error messages would then be cut off or lost at small limits, which defeats a test that checks for "Error " in the output.

So I capture stdout through a pipe instead, because a file-size limit does not apply to pipes. The parent closes the write end, reads until EOF into a string, and only then calls waitpid. Reading before waiting matters: if the child filled the pipe buffer while the parent sat in waitpid, both would block forever. In the child I ignore SIGXFSZ before calling setrlimit. Otherwise a write past the limit kills the process with a signal instead of failing with EFBIG, and we would be testing the signal, not tarvel's error handling. A negative limit means no limit, so run_tarvel simply forwards with -1 and its behaviour stays the same apart from how stdout is captured.

The header needs a declaration and a comment saying what the limit means. A new test runs each file-rewriting job at every limit from 0 up to the size of the largest output file plus one. Past 4096 bytes it steps by largest/512. For each run it checks that the user's file is either the original or the complete result, that a failed run exits 1 with an error message, and that a successful run leaves exactly the files an unlimited run leaves. The first job is a bin-to-bin module rewrite with the -d flag.